The workspace tabs assume every module page is a placeholder widget, and each placeholder tracks its own "active" flag. Real module pages will soon replace placeholders, so the tab screen should work with any module page and handle active/inactive state through one shared mechanism.

ModulePlaceholder derives straight from QWidget. LegacySystemsPlaceholder keeps its own m_active field: its setActive counts a new activation when it goes from inactive to active, then stores the flag. I want a common ModulePage base that owns the active state and exposes setActive and isActive. ModulePlaceholder will derive from it. The legacy override will then ask isActive() for the previous state before it forwards to ModulePlaceholder::setActive, so the counter still goes up only on the inactive-to-active edge. I must keep that order, checking first and forwarding after, or the count breaks. Repeated setActive(true) calls must not add to it.

Making modulePage return the base type means callers that need placeholder-specific methods have to cast. The workspace test should use qobject_cast and assert that the result is non-null, so ModulePage probably needs Q_OBJECT. The old m_active member and any direct uses of it probably need removing from the header. The test should still confirm that the legacy page is active only on its own tab and that the activation count moves only on real transitions.